Stored per-group sample choices in the drum plugin do not survive activation. Each new activation replaces the group choices with the chosen kit's. This happens after a project loads, after a block-size change, or after any deactivate/activate, so a saved project comes back sounding like the plain kit. Whatever the order in which a host restores state and activates, the engine should play the stored choices, and the processor should keep and save them. A controller that reads that state should name what actually plays. Host parameter points outside 0..1 should also be held to the range, and non-finite points ignored, so the state always reloads.

Today an activation resets the group slots to the kit's choices. The current StateHasTwoLives test pins this down: after setActive(false) and setActive(true) it expects the Rock kit's choices {1, 1, 2, 3, 2, 2, 1, 1}. It also expects param(1) to fall to 0.125 while only the spare value at param(7) stays. So the processor's stored values and the engine disagree with what getState writes. The cause is probably that activation builds a fresh engine and applies only the kit, so every group choice made since is lost. I want to reverse that expectation: after reactivation the played choices are {4, 7, 2, 3, 0, 4, 3, 0} and every param(i) equals the stored value.

I see two fixes. One is to track which groups the user touched and reapply only those. The simpler one is to treat the stored normalized values as the truth and, on every activation, replay all of them into the engine, kit first and groups after. A kit change still writes the kit's choices into the group values when it happens, so replaying in that order needs no extra flags. The kit's kick 2 and snare 2 come along with it. I will check that the kit change really updates the stored group values, because the new reactivation test expects param(2) to read 1.0/7.0 after Rock is picked and only the kick is changed afterwards.

The order of host calls matters. If setState comes before setActive, there may be no engine yet, so the values must wait for activation. If setState comes after activation, they must reach the running engine at once. State followed by a reactivation must give the same result as either of those. In all three cases nothing should go back to the host as an output change on tags 101 to 107, because the controller learns the values from the component state. Each case should also check that getState writes back the same 32 bytes that were loaded.

Host input needs the same care. A NaN or infinite point must leave the stored value untouched, and any other point must be clamped to 0..1. Otherwise the value turns into a group choice outside the group, or a state that setState refuses later. The test cases cover both ends for a group, plus points for the kit, the hi-hat and tag 108. I expect, for example, that a kick point of 4.0 stores 1.0 and plays choice 8, and that NaN keeps 0.25 and choice 2. After each case a second processor must load the saved state.

A choice index alone cannot show that the right sample plays, so I will render a reference. That is a fresh DrumEngine, zeroed and initialised at 48000, given the eight choices through drum_control codes kDrumControlFirst onward, and hit once per group at velocity 127. I then compare that group's bus sample for sample with what the processor renders. A guard asserts that the stored choices and Rock's sound different in every group, so a kit sample cannot pass by accident.

The Controller helper has to move above the processor tests so those tests can load saved state into a controller. They can then check that drum_group_choice of each group's normalized value matches the slot that plays. The controller section keeps using the same helper.